When several files holding the parts of one multi-part posting, such as UU-encoded pieces, are dropped on the window together, each file is decoded on its own. The parts are never joined, and the files that hold only continuation parts are reported as failures. Dropping the whole set at once should yield the complete decoded file, with no spurious failure for the part-only files.

Right now CMainFrame::OpenDroppedFiles calls OnOpenDocument once for each path, and the document has no notion that those paths arrived together. So RunDecodeJob sets up a job that only knows m_strSource. A part missing from that source cannot be found, and a file containing only later parts finds no header and counts as a failed decode. The decode job now accepts m_otherSources, reports back m_partSourcesRead, and takes m_bSourceReadAsParts. The document has to feed it. I'll give the document the drop set through a call made before the loop and a clearing call after it, rather than adding a parameter to OnOpenDocument, which has other callers such as the command line. The document keeps m_together and accumulates m_partSourcesRead across the jobs. When a later file turns out to be one an earlier job already read parts from, its header-less run is treated as done and produces no message.

Setting the drop set must reset the accumulated list, so that a previous drop cannot leak into the next one. The source is excluded from its own list of others. A test should encode a file into three parts, open all of them together, check that every job succeeds, and check that the reassembled output matches the original bytes.